When an export meets a real very close to zero, such as 5e-324, it writes it without an exponent. The result is a long run of zeros before a few digits. No form stores such a value, but a database may hold one, and the field becomes huge and unreadable. Reals below 10^-9 should be written as Qt writes them with 15 digits, as very large values already are. The export test should also state the exact text it expects for each real, so that a wrong rule in the writer cannot go unnoticed.

Today ExportWriter::appendReal writes 0 (and -0) as "0". Otherwise it takes the shortest decimal that reads back as the stored double and counts its digits. It falls back to QString::number with 'g' and 15 digits only when there are more than 15 digits or the magnitude is at least 1e15. A denormal like 5e-324 has one significant digit, so it passes both checks. It then goes out in fixed notation, with hundreds of leading zeros. Nothing the program stores is that small, but the export reads whatever the database holds, so the writer needs a lower bound as well as the upper one.

I'll add a third condition: a magnitude below 1e-9 also takes the Qt path. The comment above the function changes to match, saying that values outside 10^-9 to 10^15 are written as Qt writes them with 15 digits. I prefer a plain bound to capping the length of the fixed text. The bound mirrors the existing 1e15 check and is easy to state. The comparison is strict, so a value of exactly 1e-9 keeps the shortest, exponent-free form.

The current test builds a large list of values: hand-picked ones, random bit patterns and scaled cents. It then checks each field against an oracle that re-implements the writer's rule with QString::number. That oracle simply copies the rule. If I only added the new bound to both places, the test would agree with whatever the writer does, and it never shows what a user actually sees in the file. I'll replace it with a short table of doubles and the exact strings expected. The table covers ordinary amounts (14938.26, 1493826.07, 2100000) and a rate, 5.2. It covers -116, -0.0 giving "0", and 0.1 + 0.2 giving "0.3" through the 15-digit path. It covers 999999999999999.4 giving "999999999999999", 1e15 giving "1e+15", and a value just under 10^16. At the low end, 1e-8 gives "0.00000001", which pins the side of the bound that stays fixed, and 5e-324 gives "4.94065645841247e-324".

With only thirteen rows, the inserts can go one by one, without a batch or transaction. I'll keep the FillingDisk buffer, so each block still arrives in two writes. To read the amount, I'll split each data line on ';' and take the field at index count(';') - 2. Lines end in ";ctc;\r", so that field is the importe. I'll gather the fields into a list and compare it with the expected list in one QCOMPARE. A failure then shows every mismatch at once, and a missing line shows up as a length difference. I'll take the lines starting after the two header lines, as the old test did, and only as many as there are expected values.

The test should pin down both borders. At the top, 1e15 takes the exponent form. At the bottom, 1e-8 stays fixed while a denormal takes the exponent form. It should also pin the zero cases and the rounding of values with more than 15 digits.